When the disk fills up while a WAVE file is being written, finalization fails. The file left behind then has the header written at creation time, and that header does not match the data that actually reached the disk. Readers reject the file or misread it, so the recording is lost even though most of its samples are on disk.

On a full disk, finalization should still report the failure. It should also leave a valid WAVE file that holds the whole sample blocks that were written. A test should prove this on a disk that really fills.

Today, WaveIOFinalize first calls mmioGetInfo and then mmioFlush. If either fails, it sets kWaveIOCannotOpen and does nothing more. The RIFF size and the data chunk size on disk keep whatever was written when the file was created. The normal path ascends the data chunk, writes a "fact" chunk and the DISP and INFO lists, and ascends the RIFF chunk. All of that needs new room on the disk, which is exactly what is missing when the flush failed because the disk is full. So the way the file gets its correct sizes today cannot work in this case.

What does work on a full disk is overwriting bytes that already exist. I plan to first drop the bytes that are still buffered and could not be written. This needs a discard entry point in the mmio layer, because flushing keeps the unwritten part dirty and would just retry. After that I seek to the end to learn how much data really landed. I clamp that amount to h->dataBytes, round it down to a whole nBlockAlign, and clamp it to kMaxRiffSize. Then I write the data size at dataOffset - 4 and the RIFF size at offset 4, each as a 4-byte write followed by a flush. I update the handle's dataBytes, samples and fileSize only if both writes succeed. The file then has no "fact" chunk and no lists, which I accept. The return value stays kWaveIOCannotOpen, so callers still learn that the write failed.

There are edge cases. If the file ends before dataOffset, I leave it alone. If the computed RIFF size would pass the limit, I bail out. A memory file is not disk-backed, so discarding must not drop its window.

The test needs a disk that really fills. I plan to mount a tmpfs with size=128k and skip the test when not running as root or when the mount fails. I write 3000-byte blocks, smaller than the buffer, until a write comes up short. Then I expect finalize to return kWaveIOCannotOpen. Reading the file back should succeed, with dataBytes above zero and a multiple of 4. The raw RIFF size should equal 38 plus the data size, and the file should be at least 46 bytes plus the data size. At the end I detach the mount.